When a METAR carries no wind, the surface wind should come from the upper-air file's own 10 m wind first. Only if the file has no 10 m wind should it come from a SYNOP within 50 NM. Today a nearby SYNOP wins over the file, and a file with a missing 10 m group can still end up supplying a surface wind. A level aloft must never stand in for the ground wind. When none of these sources has a wind, the result should stay "keep your own" (speed -1). The tests need to cover all of these cases.

Today SurfaceWindOf takes the METAR's wind first, including a calm 00000KT, which stays 0/0. Without a METAR wind it takes the SYNOP's wind, but only when that station lies under 50 NM from the METAR's station: 49 NM counts, 50 NM does not. After that comes the upper-air file's surface wind, and last comes nothing, shown as speed -1. The test encodes this with a boolean upperAir column. That column can only switch a whole file on or off, and the file it builds always yields 270/15. So it cannot describe a file that is present but has no 10 m wind.

The order is wrong for what the sources are. The file's 10 m wind is a value for the place itself. A SYNOP can be up to 50 NM away and was taken at its own station. So the file's 10 m wind should come before the SYNOP. The file also has to be judged by its own 10 m group and nothing else. If that group is missing, the surface wind must not be borrowed from the lowest level, here the 2000-metre level at 280/30. A wind aloft is not a ground wind, and sending it as one would put a wrong wind on the runway.

I'll replace the boolean with a string column, fileWind. "27015" means the file has its own 10 m wind of 270/15. "/////" means the group is there but empty. An empty string means there is no file at all. The fixture's MakeGrib then needs to accept that surface group alongside the levels, so the same single level can be tested with and without a 10 m wind. I'll keep the 280/30 level in every case where a file exists. That way a wrong fallback to the level would show up as 280/30 and fail the test. The expected speeds stay in the units the test already uses: the SYNOP's 10 m/s appears as 19.44, probably after conversion to knots.

The cases I want are these. A METAR wind beats everything, and a calm METAR stays calm. With no METAR wind, the file's 10 m wind beats a SYNOP at 10 NM. With no 10 m wind, a SYNOP at 49 NM gives 280/19.44. At exactly 50 NM the result is now none, where before it fell through to 270/15. A SYNOP without wind gives none. No SYNOP and no file gives none. The 50 NM case is the edge that matters most, because it shows the limit is strict and that nothing aloft quietly fills the gap.

Other code probably has to agree with this. SurfaceWindOf itself needs the new order and must read the file's own 10 m group. The end-to-end test for Frankfurt's variable wind will probably need a look, since the direction a variable wind turns about may no longer default to north. The WINDS.rwx and X-Plane 12 layer tests that assume winds outside the file's levels may also need checking against the new behaviour.